An AI-controlled unit holding a ranged weapon with no ammunition left cannot attack. When it also has nothing to throw, it approaches or ends its turn instead of switching to a usable weapon set. It should change to a set that can fight, preferring a weapon over bare hands, so it stays a threat.

Right now ai_plan tries ai_try_cells for an attack or move worth taking. If that finds nothing, it falls back to ai_approach and then to P_END_TURN. Nothing looks at the unit's weapon sets, so an empty launcher leaves the unit stuck. I'll add a step between those two: ai_swap_wpn queues P_SWAP_WPN when the current set cannot fight. A melee weapon always counts as able to fight. A ranged one counts only if has_ammo_for holds. Empty hands count too, but only when the main hand is empty and the off hand holds no weapon, since an off-hand weapon would otherwise move into the main hand.

I search in two passes, first for a set with a working weapon and then for one with free hands. For the inactive sets I read eqpts.sets. The mapping for set 0 versus cur_set needs care. If cur_set is outside 0..3 there is no valid store to index, so I refuse to act. I also skip the swap when a thrown item sits in a quick slot, or when can_use_pwr denies P_SWAP_WPN. Tests should cover these cases: an empty launcher with a melee set, which should pick the melee set over a bare-hands set. A shield-only set should count as unarmed. A thrown quick item, or a set where every option is empty, should queue no swap.